searchcompare handles its command line in its own way. It keeps a list of maze paths and checks the count by hand. It prints its own "no maze file given" and "more than one maze file" errors. Every range check carries a hand-written message, and these drift from the limits: --every and --limit allow up to 1000000000 but say "from 1 up". The tools should read their command lines the same way, report a missing or extra file argument the same way, and describe range errors from the limits themselves. That keeps messages accurate and avoids repeating the same code in each tool.

Right now defineCompareOptions sets up the app with lastValueWins from tool_options.h. It declares the MAZE positional into a vector, CompareOptions::mazePaths. readCompareOptions calls parseCommandLine and returns early if the status is zero or more. Otherwise it checks the vector itself: empty gives "no maze file given", and more than one gives "more than one maze file: A and B". Both go through a local usageError lambda that prints with a "searchcompare:" prefix and a hint to run --help, then returns 2. Only after that does it copy the first entry into mazePath and return -1, which means go on.

The trouble is that this tail is code every file-taking tool would have to write again. The new test for mazegen --from-map suggests mazegen now reads a map file too. The range messages are a second source of drift. Each wholeNumberWithin call repeats its bounds in a string, and for --every and --limit the string ("from 1 up") already hides the real upper limit of 1000000000. numberWithin for --tile-size also takes a false argument whose meaning is unclear to me from the call alone. I'll check what it controlled before dropping it, so the accepted range of 0.05 to 100 doesn't shift.

So I'm moving to the shared command_line.h. The checks become numberFrom(lo, hi) and wholeNumberFrom(lo, hi), which presumably build their message from the bounds. The file argument goes through readCommandLine(app, maze, "maze file", argc, argv, status). The tool names what the positional is, and the shared code does the parsing plus the missing or extra checks. I could keep the vector and just share the lambda, but then every tool still needs a vector member and the copy into a single string. Binding MAZE straight to the one std::string lets CompareOptions lose mazePaths entirely. readCommandLine needs the Option pointer, so the MAZE declaration moves out of defineCompareOptions into readCompareOptions. Anything else that calls defineCompareOptions will no longer get MAZE, and I need to check such callers. I'm also writing the take-last policy directly as app.option_defaults()->multi_option_policy(TakeLast), so nothing from tool_options.h is left here and the cstdio include can go.

The return contract of readCompareOptions has to stay as it is: -1 means run, and anything else is the exit code. I start status at -1 and let readCommandLine overwrite it. Then help should still exit 0 and a usage error still exit 2. I should confirm readCommandLine really uses those values and prints the "--help lists the options" hint. The old errors named the tool from a hard-coded string. The shared version probably takes the name from the app, which is constructed as "searchcompare", so that still needs to match.

For edge cases, two positionals used to be caught by my own size check, and a single string option in CLI11 would otherwise report them as extras in its own wording. The shared code has to turn that into the file-noun message. No positional at all must still be a clean usage error and not an empty path reaching the loader. A repeated option like --tile-size given twice should still take the last value under the new policy.

Tests should pin down several things. --help still lists every option and exits 0. A run with no maze and a run with two mazes each exit 2 and name "maze file". Out-of-range values such as a tile size below 0.05, zero steps per frame, or panel pixels above 4096 are rejected with a message that states the real bounds, including the 1000000000 cap on --every and --limit. A normal single-maze run keeps working.